When a parallel run places a task thread on a particular CPU of the caller's set, the thread stays confined to that CPU until it first runs and frees itself. If another process is busy on that CPU, the new thread waits out that process's time slice there, even when other CPUs in the set are idle. For calls that last only tens of milliseconds, this delay defeats the purpose of placement. Placed threads should still start on their chosen CPU when it is free, but be free to move to any CPU of the set as soon as they exist.

Today `Placement::start` creates each task thread with an attribute set that allows only `cpu(i)`. Widening happens inside the thread: `TaskThread::run` calls `Placement::widen(thread->allowed)` as its first act when `placed` is true. That widen records `placed_cpu` from `sched_getcpu()` and then calls `sched_setaffinity(0, ...)` on itself. `TaskThread` therefore carries a copy of the caller's `cpu_set_t`, which `run_on` fills from `placement.allowed()`.

The flaw is timing. Until the thread is scheduled, its affinity is a single CPU, so the load balancer cannot move it. If that CPU is running another process, the thread sits queued behind that process's slice because it cannot yet widen itself. The thread that creates it is already running and knows the set, so the creator should widen it straight after `pthread_create`. The thread is still queued on its chosen CPU and runs there at once if that CPU is idle. If not, the balancer may take it elsewhere. I considered not pinning at creation at all, but that is exactly what made two computing threads share the caller's CPU. I also considered widening only after some delay, but that adds machinery for nothing.

So `widen` becomes a const member taking a `pthread_t` and calling `pthread_setaffinity_np` with `allowed_`. `allowed()` and the per-thread set copy go away. `placed` turns from a bool into an int that `start` sets to the target CPU before creating the thread, or -1 on fallback. The thread copies it into `placed_cpu` itself, so `placed_cpu` now means the CPU the thread was created on rather than one sampled by `sched_getcpu()`. The header comments change accordingly.

Edge cases follow. After `start.release()`, the thread may already have run its body and freed its record, so `run_on` must not read `start->placed` afterwards. I decide whether to widen from `placement.cpu(i) >= 0` instead. If `start` fell back to an unpinned create, widening is harmless because that thread already has the whole set. A thread that has already ended leaves no id. As I read it, the call then lands on the caller's own set, which is `allowed_` anyway, so it does no harm; I note that in `widen`. Widen failures are ignored, the same as before. The thread simply stays where it was placed.

Tests need adjusting, because a task can now observe its own affinity before the creator has widened it. In the placements helper, each task should wait until all tasks have started and the caller has created every thread before reading `own_cpus()`. I'll drive it through `detail::run_on` with a meanwhile that sets a "created" flag, passing `!works` for the only-waits case, and factor the 10-second bounded wait into a helper so a serialised run fails instead of hanging. The lone-task test needs the same gate in its working-caller case. The waiting-caller case keeps the flag set, since nothing is placed there.

The tests should pin down three things. Each placed task reports a distinct `placed_cpu` from the caller's set. Once creation is done, every task may run on the whole allowed set. A lone task beside a waiting caller reports -1 with the full set, and one beside a working caller is placed elsewhere yet widened.